Dragging a band handle in the equaliser curve view feels sluggish. Every mouse step repaints on the spot and recomputes every band's response over the whole total-curve grid. Separately, a band gain that is NaN or far off the scale (from a file, the unit or a caller) puts its handle off the plot, where it cannot be seen or picked. Drag steps should be cheap, a burst of them should cost one paint, and such gains should be held inside the drag range.

Today the math file gives per-band responses (bandResponse with amplitudeFactor) and the section responses, but nothing keeps them. So each total-curve rebuild evaluates every live band at each point from totalCurveFirst to totalCurveLast, even when only the band under the pointer moved. I'll add a per-band cache, BandGridResponses, keyed on freq, gain, q and whether the band is a shelf. The shelf flag only counts for bands 0 and 3 with ShelfShape, so a change of shape word invalidates the entry only when it turns one of those bands into or out of a shelf. An empty entry always refills. The cached values come from bandResponse itself, so summing them gives exactly the old total. I'm caching per band rather than the summed total because a drag changes one band, and the other bands' entries stay valid. A crossoverResponse helper sums the non-zero high-pass and low-pass sections of a ChartSections on the block's two corner frequencies, so the view can add the crossover part without repeating that loop.

For gains, heldGain maps NaN to 0 dB and clamps to gainMin..gainMax. Infinities clamp too. The view probably applies it in loadEqBlock and in the put/setSelected paths. Tests should check that NaN, ±1e30, infinity and 12.5 become 0, ±12 and 12, and that -7.3 is kept. They should also check that the handle is pickable at the held gain, and that ten drag steps give no paint until events are processed and then exactly one paint.